Mouse and key redraws in the view currently wait for the platform's next paint before anything shows. This can make interaction feel laggy. A burst of input should still produce only one draw. A single event should appear on screen as soon as it has been handled, rather than whenever the platform next decides to paint.

Right now redrawNow sets redrawPending_ and calls update(). That merges requests, but the result only reaches the screen when the platform schedules a paint. Until then the waiting redraw sits idle, and the buffer may already be drawn with bufferFresh_ set but not shown. To fix this, I want a queued call, placed behind the events already waiting. It forces a paint with repaint(contentsRect()) only if a redraw is still pending or a fresh buffer has not been shown. A new flag, showQueued_, keeps at most one such call in flight, so a burst of events is still answered by a single draw.

I could call repaint directly in redrawNow, but that would draw once per event. Keeping update() would keep the delay. The queued call must clear showQueued_ first, so that a later event queues a new one. If some other paint has already consumed the redraw, the call should do nothing. repaint draws nothing while the widget is hidden. A test should check that several queued events give one draw and that a single event shows without waiting for an expose.